When two terminals of the same user are open, each one keeps taking the session back from the other, and the login form never shows which terminal lost. The manager is meant to retake a session closed by another login only once. On the second such closure it should stop the hidden re-logins and bring the login form back. The form should then show an error that says why the session closed and the time the data in the windows dates from. The login form's tests need to cover this whole path so the behaviour cannot quietly regress.

The login form tests already cover hidden re-logins through a plain recording connector. That connection has no on_sessionLost or on_pollHealth signals. The connection manager tests do have a connection and connector with those plug-in signals, but they are declared privately in that test's source file. As a result, the login form tests cannot drive a loss "by another login" or date the windows' data from polls. I am moving PluginConn and PluginConnector into their own shared test header. The manager tests can then include it, and the login form tests can reuse the same doubles instead of defining a second copy.

The new test, sessionTakenOverBringsTheFormBack, installs a manager with one PluginConnector through setInstanceForTests. A scope guard deletes the form, restores the previous instance and resets the server time. The test then types a login and password and runs two sessions on whatever connection the manager currently holds. Each session connects and reports a healthy poll. Then the server clock is set to 11:05 for the first session or 12:05 for the second. After that comes a failed poll, the status going down, on_sessionLost(slOtherLogin) and on_brokenConnection. The sessionLost code comes from kusessionloss.h, so that header has to be included too.

After the first loss, the test checks that a second connection is made, that it is authorized exactly once, and that the form stays hidden. The session is retaken once, silently. After the second loss, the form must become visible again. Exactly one message box must appear, with the critical icon. Its text must be the closedByAnotherLogin reason followed by "Данные в окнах — на 12:05.", which pins the date to the second session's clock rather than the first break's. The password field must be empty, still two connections must have been made, and the manager must no longer be restoring.

Because on_brokenConnection always reaches the manager queued, I use QTRY_ for the connection count and the form's visibility, and plain checks after that. Counting the message boxes guards against the first closure also showing a dialog. I am not asserting the login field here. I still need to check that the manager's message wording and time format match this text exactly.